The script driver has a few rough edges. There is no way to say "read standard input" explicitly, since "-" is taken as a file name. When a script file cannot be opened, the message gives no reason and echoes the name raw, control bytes included. A failed read from standard input passes for a normal end of script. Finally, a display named in the environment overrides the headless platform the driver needs. The driver should accept "-", report why opening failed, stop cleanly on read errors, and always run headless.

Right now main opens argv[1] whenever a single argument is given and otherwise hands std::cin to the runner. A literal "-" therefore goes to std::ifstream as a file name. If opening fails, the message is just "cannot read '<name>'". It gives no cause, and the name is copied byte for byte into the terminal. The platform is only forced to offscreen when QT_QPA_PLATFORM is empty, so a user's environment can point the driver at a real display.

I'll work out a single name up front, argv[1] or "-", and let "-" mean standard input. The runner gets that name as well, so its message for an unreadable script can say which one it was. The open-failure message should use tools::quoted with QuotedFile so that long or odd names are trimmed and escaped, and it should append std::strerror(errno) right after the failed open, while errno still holds the cause. To make a read failure on std::cin visible as a stream error, I'll turn off sync_with_stdio before anything touches the standard streams. Otherwise std::cin sits on C stdio and the error probably just looks like end of file. It would be simpler to keep respecting QT_QPA_PLATFORM, but this driver never wants a display, so I'll set offscreen unconditionally.

Tests should cover these cases. Passing "-" reads standard input, the same as passing no argument. A missing file exits with ScriptFileError, and its message quotes the name and includes the system reason. A name containing control bytes comes out escaped as \xNN. The driver runs headless even when the environment names another platform.